The calculation routines use one-letter names such as r, g, t, s, v, a and p for records, gear, clock, step and speed, which makes them hard to read and review. Give them descriptive names everywhere, without changing any behaviour.

In this file, Calculate_SetIDLE and Calculate_Set_Start walk the range from first to last with a loop variable called r. They set Ne to Nidle and Te to 0 on every record. SetIDLE also sets Fixed to 1, and Set_Start sets Gear to 0. Nothing here is wrong in behaviour. The trouble is that r means "the current record" here, just as it does elsewhere, and nothing in the name says so. Across the related routines, g, t, s, v, a and p also have meanings that a reader has to guess.

I'm renaming r to rec in both loops to match a common vocabulary used across the calculation sources: rec, before, gear, clock, step, vbefore and acc. It has to be a pure rename. Assignments, loop bounds and return values stay exactly as they are. That way the existing tests for idle and start records should pass unchanged and need no new cases. The only thing worth checking is that the code still compiles, since a stray r left over from the rename would break the build.